Some messages in the main window still come from hard-coded English strings. The missing help file warning and the minimize-to-tray notice stay in English when another language is chosen. They should follow the selected language file like the other messages, so a translated interface doesn't fall back to English in these places.

Today MainWindow::OpenHelp warns with a tr() literal, "There is no help file (%1.html or English.html) in %2.", and MinimizeByButton shows the tray balloon with another tr() literal. Nothing in the project appears to load Qt translations for these. The language files are keyed by numeric ids, so a user who switches language still gets English here. The shell already has shell::Message for id-based texts. The classic tray text probably exists as id 30, since 30 falls inside the explicit message range. The help-file text has no classic id, so I give it a new named id, sondrel::msg::kNoHelpFile, in the message table's own range. Its English built-in keeps the %1/%2 placeholders, so .arg(language_, folder) still works.

I need to include shell/language_apply.h here. The same treatment is due in the file-command and batch windows for ids 7, 18 and 32 and for the new write and workbook messages. A test should switch languages and check that shell::Message returns the file's text for every built-in and default id, then returns English again after switching back.